Most of the project's types still sit in the global namespace. The CLI uses a bare `cli` namespace, while the document, engine and view classes have none. I want everything under one project namespace, split by layer (settings, engine, cli, app, and the tests). That avoids name clashes and makes it clear which layer each type belongs to.

Today the serial delivery test fixture, CEngineOnPty, lives at global scope. It holds a CTickerluxDoc and a CTickerluxEngine built from that doc and its Ui, and it refers to both by their bare names. Those names stop resolving once the document moves into tickerlux::settings and the engine into tickerlux::engine. The CLI commands, the engine constructor and the view header are being requalified the same way. So this helper has to follow: I wrap it in tickerlux::test and name the members settings::CTickerluxDoc and engine::CTickerluxEngine. Inside tickerlux::test those short qualifiers resolve through the enclosing tickerlux namespace. That reads better than spelling out full paths or adding using-directives, which would blur the layering the move is meant to expose.

The member order is unchanged, and it still matters. The config home comes first so the port map entry lands in its store, and the engine comes after doc and ui because it holds references to them. Tests that use CEngineOnPty probably live outside tickerlux::test, so they need a look and may have to move into it or qualify the name. The Ui type the fixture refers to may also need requalifying. The proof is mainly that everything compiles and the serial tests behave as before.